Selection passes are slow on large inputs. Each search hands the whole remainder of the text to the regex engine, even when every match of the selecting expression has to begin with the same literal bytes. The search should be able to go straight to the next place those bytes occur. The rewritten output must stay exactly the same. That includes expressions whose matches do not all start alike, flags, classes, word boundaries, and text that is not valid UTF-8.

Right now RunSelectionPass takes the compiled RE2 and calls Match unanchored from search_at on every iteration. After a cut, HandleExpconf recomputes MayMatch, even when no later removal expression of the rule will use the answer. My plan is to pass the whole SelectingExpression into the pass. At compile time it reads a literal prefix off the source text: skip a leading \b, then collect plain and escaped-punctuation ASCII bytes. It drops the last byte when a repetition follows it. It gives up on any alternation outside groups and classes, and on \Q, and it returns nothing for prefixes shorter than three bytes. A Horspool table then finds the next occurrence, and Match starts from that offset. A match cannot begin before the prefix does, so the result stays the same. I am reading the source text rather than the parsed regexp because a shorter or empty prefix is always correct, while a wrong one silently loses matches. Being conservative costs nothing. I also only recompute MayMatch when g + 1 is less than GroupRemove.size().

The tests have to cover each way a wrong prefix could lose a match. Alternation outside groups, as in "abd|xab", must give no prefix. Alternation inside a group must cut the prefix short. "abc?" must not require the c. A leading \b and escaped punctuation must still match correctly. A flags group at the start, such as (?i), must not produce a case-sensitive prefix. A class holding '|' must not count as alternation. Invalid bytes before the match must still be skipped correctly.